The archive version is moving from 2 to 3, which adds the public-administration directory index. The shell test that decides which archive versions go to the upgrade program hardcodes "2" as current. Once 2 becomes old, the test is wrong. It should follow the required version instead.

The test OldArchiveIsHandedToTheUpgradeProgram loops over version values "0", "NULL", "1" and "2". For each one it writes the value into opzioni.VerBaseDati and checks whether the shell hands the archive to the upgrade program. "2" is expected to stay, because it is the current version. The comment says a newer archive "(3)" opens read-only instead. With requiredArchiveVersion becoming 3, an archive at 2 is old and must be handed off, so the literal cases break.

Rather than swapping one literal for another, I will include store/ArchiveUpgrade.h. I will build two cases from requiredArchiveVersion: version - 1 is handed off, and the version itself is not. That keeps the boundary pinned on both sides at every future bump. I will keep 0, NULL and 1 as fixed cases for very old or missing values. I will also drop the hardcoded "(3)" from the comment, since the newer-archive case is covered in ArchiveGuardTest.